In the working that Ctrl+D opens, the final angle's substitution for a 3-4-5 triangle reads "180º − 36.869º − 53.130º", cut to three fixed decimals with a padding zero. Other outputs, such as the command-line batch, write numbers their own way. Each step's result should read the same wherever the working appears.

Today, when the LLL working reaches the third angle, it substitutes the two earlier angles rounded to three fixed decimals. That yields 36.869º and 53.130º, with a trailing zero no other part of the working writes. The command-line batch goes the other way: its ambiguous-case substitution shows 0.6666666667. So each face probably formats substituted values itself, and they drift apart. I want every step's result formatted once, at the place the working is built. Substitutions then reuse that text, and no face writes it again. Judging by the new expectations (36.8699, 53.1301, 138.1897, 0.666667), that means four decimals for the angles, not six significant digits throughout.

The clean 90º result must stay without decimals. In this window test, I change only the expected string to "A₃ = 180º − 36.8699º − 53.1301º = 90º", leaving the other fragments and the checks on plain text and HTML as they are. The CLI test needs its substitution strings updated too. Ideally it also pins that a later step quotes earlier results exactly as those steps wrote them.